The settings-file tests define a local helper that caps file size, so writes past the cap fail and the test process is not killed. Other tests that need to simulate a full disk can't reuse it without copying the class. Make this helper shared test support, next to the existing privilege-dropping helper, so any test can use it.

Right now the test file has its own `FileSizeLimit` class inside `namespace morvid`. It sets SIGXFSZ to SIG_IGN and keeps the previous handler. It reads the current RLIMIT_FSIZE and lowers the soft limit to the requested value while keeping the hard limit. `Active()` reports whether that succeeded, and the destructor restores both the limit and the handler. It is non-copyable. None of this depends on the settings tests, and `WithoutPrivileges` already sits in testsupport and is pulled in with a using-declaration. I'll move the class as is into a testsupport header and bring it in the same way, so existing call sites in `SettingsFileTest` keep compiling unchanged.

The move must not change behaviour. Saved state still has to be restored only when `setrlimit` succeeded, and the signal handler always. The new header needs its own includes for csignal and sys/resource.h. Once the local copy is gone, this file may no longer need those includes, which still needs a look. The build also has to know about the new header. The existing tests that exercise a short write and then a failed write are the check that nothing changed.